The timed effect lists of a fight (round announcements, their texts, and hit sparks) are hand-built doubly linked lists of uniquely owned nodes. Their items cannot be copied, and neither the items nor the lists can be compared. As a result, a fight's effect state cannot be copied or checked against another. A copied list should be independent and go on ticking exactly as the original would, and two lists or items should compare equal when their contents match. Adding, ticking, freeing by owner and drawing should behave as they do now.

Today each EffectAnim and EffectText carries a std::unique_ptr to the next node and a raw prev pointer, and each list keeps a head and a raw tail. Copy construction and assignment are deleted. A custom destructor unlinks the nodes one at a time so that a long list does not recurse once per node. In effects.cpp, list_append and list_remove keep head, tail and both link directions consistent. Counting walks the chain. The tests carry an expect_linked helper just to check that the links agree. All of this machinery exists because of ownership through links, and it is also what makes the lists impossible to copy.

I could keep the linked layout and write a deep copy that rebuilds the chain and fixes up prev and tail. That adds more code of the sort that is easy to get subtly wrong, and it still leaves equality to be written by hand. The code never needs links for anything except order and removal in the middle. So I will hold items by value in a std::vector kept in creation order. The items then become plain aggregates: the link fields, the deleted copies and the destructor all go away, and a defaulted operator== works for the items and the lists. That needs C++20, and so does std::erase_if. The action, archive and palette pointers stay non-owning, so a copy shares them and equality compares their identity, which is what "the same state" means here. The header swaps <memory> for <vector>. spark_list's initializer becomes an empty items vector followed by EffectPlacement::World.

The tricky part is ticking, where items expire in the middle of the list. With a vector, I will compact in place. Each item of the matching owner first uses up its delay. Otherwise, an item whose display_time is 1 is dropped. Otherwise, the item moves, counts down and plays its kind-specific step. Survivors are moved down to close the gap, so the relative order stays as before. Items of other owners are kept untouched. Freeing by owner becomes an erase_if on the owner, or on everything for AnyOwner. Counting becomes the vector's size.

Because effect_add now takes items by value, callers that built items with make_unique and moved them in need to pass plain values. That includes spark_add and the round flow, which still need a look. Anything that held a pointer to an item inside a list would now be invalidated by a later append, so I should check that nothing keeps one. Tests that read through head switch to items.front(). The fixture helpers return values, and expect_linked goes away. The header comments also change: they should say that items are dropped rather than destroyed, and that ticking keeps the order of the surviving items.

Tests should pin down several things. Adding still rejects empty texts, negative or missing actions and frameless actions, and still truncates text to EffectTextWidth. An item expiring mid-list leaves the others playing in their original order. Freeing by owner removes only that owner's items. Most important for this task, a copy of a list compares equal to the original and, ticked alongside it, stays equal tick for tick while the original is left unaffected.